Key events carry no sign of auto-repeat. Holding a key down on the GTK host looks exactly like a string of separate presses, and the offscreen test host cannot simulate a held key at all. Widgets need to tell a first press from a repeat of the display, and tests need to check that behaviour.

Today OnWindowKey builds a KeyEvent from the keyval and modifiers and dispatches it. GDK does not flag repeats, so a held key produces presses that look identical. The only clue is that no release arrives in between. So the host has to remember which keys are down. I track them by hardware_keycode rather than keyval, because the keyval can change with modifiers between press and release. A shared HeldKeys helper holds this state and is used by both hosts, so GtkHost owns one and exposes it through Keys() for the static signal callbacks.

I also need a key-release handler that clears the key, and a focus-out handler that forgets everything. Otherwise a key released while the window is unfocused would leave the next press reported as a repeat. The press has to be recorded before the early return for keys that native widgets take, so that the state stays consistent. On the offscreen side, Key becomes KeyDown plus KeyUp. Tests should check that the first KeyDown is not a repeat, that a second KeyDown without KeyUp is, and that pressing again after KeyUp is fresh.